Getting a displayable image of an SPR frame today means decoding into the frame's Pixels buffer and then copying that into a FrameImage. That is an extra full-frame buffer and copy on every decode. I want a way to decode a frame directly into an image, with the same failure rules as Decode and without changing the Spr's own decoded state.

Right now Decode fills Pixels and sets the decoded flag, and FillFrameImage then builds the image from Pixels. Callers that only want the image pay for an intermediate buffer they never use. I'm adding a const DecodeInto(FrameImage&) that writes into the image, sizes it to the frame, and leaves Pixels and IsDecoded alone. The result has to be exactly what FillFrameImage gives after Decode. Being const also lets it run on a shared Spr. FrameImage only needs a forward declaration in the header. The implementation file will include the full definition.

The failure cases must match Decode's. Those are no record, a malformed record, data shorter than its header and line table, and a frame side over kMaxFrameSide or pixel count over kMaxFramePixels. I'll pull those checks into a private CanDecode so both paths use one set of rules. On failure the image must stay untouched, so all checks run before the image is resized. Tests should compare DecodeInto against Decode followed by FillFrameImage on valid frames. They should also check that Pixels and IsDecoded are unchanged afterwards, and that each failure case returns false with the image unmodified.